Reading a device's float byte order fails whenever the device answers the zero-register read of register 1544 with anything other than exactly two data bytes. Some devices answer with a register pair or with no data at all. The reading should accept whatever byte count the device sends, so it works across device variants instead of reporting an error.

readFloatOrder today asks for zero registers at 1544 and passes an allowed byte-count set of just {2} to readRegisters. That means any answer whose count differs from two probably gets rejected as a bad frame, and iLastError ends up set. How many bytes come back is the device's own choice, so this strict expectation breaks on some hardware. The order code is still found in the first two data bytes. Since this answer is the only frame of the operation, there is no later frame it could be mistaken for, and accepting any count is harmless.

Instead of adding a special "don't care" mode to readRegisters, I build a static set of every count from 0 to a new modbus::kMaxReadAnswerBytes, which is 250, the data size of a 125-register answer. That reuses the existing filter unchanged. The parsing that follows still needs a look for the edge cases: with zero or one data byte there are no two bytes to read the code from, so it must fail cleanly rather than index past the data. Tests should cover answers with 0, 2 and 4 data bytes, and check that exchange and timeout errors still map to -2.